The frame-rate readout only shows the frames per second. Now that the 3D scene can be drawn at a reduced share of the window's size on slow machines, the readout should also show the scale the scene is currently drawn at. That way a tester can tell why the picture looks softer and relate it to the rate.

Today the HUD header declares drawFrameRate(float framesPerSecond) and formatFrameRate(float), and the format is just "60.00 fps". The renderer now carries a sceneScale running from 0.5 to 1, so the HUD needs that value too. I'd rather pass it in as a second float than have the HUD reach into the renderer. That keeps formatFrameRate a pure function that is easy to test, and the game view already holds both the renderer and the HUD, so it can pass renderer.sceneScale along.

The format becomes "%.2f fps, scene at %.2f". The longer text needs a larger snprintf buffer and a wider text rectangle so it isn't clipped. Every caller of either function has to change, including the HUD drawing tests. The format test should pin the new wording, including rounding: 0.71875 should read as 0.72. A frame test at half scale should check that the overlay text still draws at the window's size.